The byte-count kernels each fill a table structure that the caller must clear and then sum. An AVX-512 copy of the kernels is being added. Every copy should instead return plain 64-bit totals, so that an AVX-512 kernel can count its own way and short or very large inputs are counted correctly.

Right now kernels_portable::CountBytes takes a CountTables (eight tables of 256 32-bit counters) and hands it to CountLoop. Clearing the tables, summing them and keeping chunks small enough for the counters is left to whoever calls it. The entry point is declared through TUVOLINK_KERNEL_ENTRIES, and the AVX2 copy has the same shape. An AVX-512 kernel will probably want to count in its own way, so exposing the tables layout in kernels.h gets in the way. I change every CountBytes to take a uint64_t counts array. CountInChunks then handles the details inside the loops header. Inputs under DirectLimit (256 bytes) go straight into the totals, because clearing and summing 2,048 counters would cost more than counting them. Larger inputs are split into chunks of at most 2^30 bytes, so the 32-bit counters never overflow. LoopCounter wraps CountLoop for the portable and AVX2 copies.

While I'm in this file, the portable DecodeItems and ScanItems stubs, which only return false, move next to the dispatch code. This file then holds just the count and encoder kernels, and the header comment has to say so. Tests should check that the totals match a naive count for sizes just below and at 256. They should also check that each call adds to the existing totals rather than overwriting them.